Format support queries report TEXTURE3D for every texture format, but this layer only creates 2D textures, 2D arrays and cubes. Callers that trust CheckFormatSupport may then try to create 3D textures, and those fail. Reported capabilities should match what the layer can actually create, so that applications pick working paths.

Today kTextureSupport ORs together D3D11_FORMAT_SUPPORT_TEXTURE2D, TEXTURE3D, TEXTURECUBE and MIP. It is probably merged into the support mask of every color format in kFormats, so every such format tells callers that 3D textures are available. The layer has no path that builds a 3D texture, so that bit claims more than it can deliver. TEXTURE1D is already absent from the mask, which is correct, and that needs to stay so.

The narrowest fix is to drop TEXTURE3D from the shared constant rather than strip it per format or at query time. Every texture format shares the same limit, so changing one constant keeps the table consistent. A short comment will record that the layer creates only 2D textures, arrays and cubes, so nobody adds the bit back. I still need to check whether any debug or test tables rely on this constant or on the 3D bit. A test should query several formats and check that TEXTURE2D, TEXTURECUBE and MIP are still reported while TEXTURE3D and TEXTURE1D are both clear.